Under a keyboard layout with no Latin group (Greek only, Cyrillic only), X names a letter key by the letter itself, such as Α or А, not by the Latin key at its place. Ctrl with such a key does not yet give the control code of the Latin letter at that place, as it already does when Qt reports the Latin key. Ctrl shortcuts should behave the same under both kinds of layout, and plain letters should still type the layout's text.

Today KeyInputFromEvent takes the virtual key from VirtualKeyFor(key). Without Ctrl it clears VirtKey for 'A'..'Z' when the text is a non-ASCII character, so the layout's letter is typed. That works only when Qt reports Key_A for α. When X reports the letter itself (0x391 for Α, 0x410 for А), VirtualKeyFor probably gives no letter VK. Ctrl+α then has no VK at all, and the control code (0x01 for A at scan 0x1E) is lost. The key's text gives no help here, because X gives Ctrl+α the text "α".

The scan code is the one reliable source. I plan to map it to the Latin letter a US keyboard has at that place, using the QWERTY rows, and only when Ctrl is held, the text is a non-ASCII letter, VirtKey is still 0, and the scan is not extended. I also tighten the text test to require an actual letter, so non-letter symbols above 0x7F keep their VK. The mapping tests need cases for bare α by its letter (VK 0, text α), Ctrl+α giving 'A', and Ctrl+а on scan 0x21 giving 'F'. The xdotool layout test has to count the Ctrl press as a second key press.